The SFV reader appends one entry for every non-comment line of the file, however many lines there are. Each single line is already capped in length, but the number of entries is not. A hostile or broken SFV from a stranger's download, such as millions of short or blank lines, can therefore grow the entry lists without limit and exhaust memory. The reader should cap the total memory one SFV file's entries can take. When a list is cut short, the set must never be judged complete from it.

Today ReadSfvFile loops over the lines from LineReader and skips comments. For a line whose LastLineTruncated is set, it pushes an empty name and an empty CRC text so the line count holds and the entry can never match. Every other line goes through ParseSfvLine and is pushed to the two parallel vectors. Line length is bounded by the reader, but the line count is not. A file of many blank lines still produces an entry per line, and each entry costs two std::string objects plus a status, even when both strings are empty.

I want a byte budget rather than a line count. Small entries and long ones then both count fairly, and the limit reads as memory. I'll add kMaxSfvEntryBytes (16 MiB) and SfvEntryCost, which counts two sizeof(std::string), a sizeof(std::uint32_t) for the status, and the name and CRC lengths. Both the truncated-line path and the normal path build one SfvEntry first, so the accounting happens in a single place. If adding an entry would push the total past the budget, I stop before pushing it. Quietly dropping the tail would let a set look complete on a partial list. So when the list is cut, I append one sentinel entry with an empty name and empty CRC, which never verifies. The return stays kErrorSuccess, matching how a later read error just ends the list. The header comment needs to describe this.

A test should feed hostile texts at several chunk sizes: junk, NUL bytes, CR-only line ends, and huge blank-line files. It should check that the two vectors stay the same length. It should also check the entry count stays at or below both the line count plus one and the budget divided by the minimal entry cost, plus one for the sentinel.